Two test suites talk to the recorder as a TCP host, and each does it its own way. The host-link tests keep a private host helper. The shared-memory race test opens a bare socket and runs its own read-and-poll loop to wait for "RE~IDLE". Both suites should act as a host through one shared piece, so the two cannot drift apart in how they connect, send and wait for replies.

The race test builds a QTcpSocket by hand. It connects to 127.0.0.1 and waits up to 2000 ms for the connection. Its answersIdle lambda drains the socket, writes "CMD~IDLE", then loops up to eight times on waitForReadyRead(100), gathering text until it sees "RE~" and checking for "RE~IDLE". The host-link test file already has a Host struct that does this better. It skips the system proxy so libproxy does not start a thread, appends every readyRead into `received`, and offers Send and a WaitUntil-based Receives. The race test does not use the proxy bypass at all. I am moving that struct into a shared TcpHost header under hostlink and using it in both files.

The race test's lambda then becomes three steps: clear `received`, Send, and Receives("RE~IDLE", 800). That keeps the old budget of about 8×100 ms. Clearing `received` does the job the old readAll did, so an earlier reply cannot satisfy a later check. One thing needs a look. The old loop stopped at the first "RE~", even a different reply, while Receives waits for the exact text until timeout. That is fine for a yes/no check. The connect timeout becomes whatever TcpHost uses, 3000 ms in the old struct, and a failed connect is now an EXPECT inside the constructor instead of an ASSERT. The existing IDLE-before and after-SIGUSR1 checks should keep passing, and the host-link tests should behave the same with the shared type.